The sources do not follow one layout. Some long lines are wrapped early, some run far past the others, and constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments in declaration blocks do not line up, and an empty constructor body takes two lines in one place. Every edit in these files now carries unrelated whitespace churn, which makes review harder. The files should match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the audio stream source, several lines do not match what the formatter produces. The kRingFlags constant sits on one line that is longer than the column limit. The TAudioStreamNotify constructor packs its five member initializers (player_, periodMs_, queue_, clock_, event_) onto one line. The TAudioStream constructor has an empty body split across two lines. The two buffer.Lock calls, in copyFromStream and writeSilence, break before &region2 even though &region2 still fits on the first line. The cause is that these lines were not wrapped by the formatter with the project configuration.

I will run the formatter with the project configuration instead of tidying by eye. Hand edits would only shift the inconsistency. Going by the lines it produces here, the limit seems to be about 120 columns. Long initializer lists get one member per line, and an empty body collapses to {}. The Lock calls are filled as far as the limit allows and then continue under the opening parenthesis. The same pass reaches other files. It touches the TDirectSoundBuffer::Lock declaration and the virtual SoundBuffer::Lock and CreateSoundBuffer declarations, so the calls and declarations now wrap the same way. It also touches the TDXTimer constructor and its previousTick_ assignment, the aligned trailing comments after isAcceptedVolume and the functions below it, and long expressions in the test helpers and the AVI byte builder. I will format the whole tree at once so that the next formatter run leaves nothing behind.

The risk to watch is any change beyond whitespace. Every edit must be a reflow only. The static_cast<uint32_t> casts on ringWritePosition_, d and n stay, and so do the argument order of Lock and the default flags = 0. The kRingFlags bits, DSBCAPS_GETCURRENTPOSITION2 | DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME, must stay the same. The initializer order must still match the declaration order of the members. The previousTick_ conditional in TDXTimer::idle keeps its operator grouping. I will also check that the comment-alignment change does not drop any of the range comments, such as DSBVOLUME_MIN .. DSBVOLUME_MAX.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, including the stream-copy tests, the kit library tests and the AVI fixture tests. To pin the layout down, the formatter should run in dry-run or check mode over the tree and report no differences. I should probably also compare the object code, or at least rebuild cleanly with warnings as errors, to confirm that only whitespace changed.